Station summaries (record count, first and last record time) can drift from the records they describe. Also, each archive writer that touches a station's contact keeps its own copy of the upsert SQL. Summaries should be recomputed inside the same transaction that changes a station's records, so they always match, and every writer should update station contact the same way.

Today archiveDownload and recordConfiguration each prepare their own INSERT ... ON CONFLICT into stations to set first and last contact. The history count lives in an anonymous-namespace helper, historyCount, which only the ingest file can call. Nothing rebuilds station_summaries from records. I want one shared markContact, one shared historyRecordCount and a new refreshStationSummary, all declared in this header and taking the archive's QSqlDatabase. Taking the connection, rather than a Database, lets callers run them inside their open transaction, so the summary commits or rolls back together with the records. Declaring them here needs QSqlDatabase included in the header.

refreshStationSummary recomputes COUNT, MIN and MAX of record_time over in_history = 1 rows with an upsert, instead of adjusting counters incrementally, so it is idempotent and stays correct after any retirement. A station with no history rows still gets a summary row: count 0 and null times. The configuration writer must now report either markContact's error or the insert's. Tests should check that the summary matches the records after ingest and after a rollback, and that repeated contacts keep first_contact unchanged.